The same command wrapper, which skips a command while the app is busy and shows any error in a message box, is copied into the mortality forms helpers and into frmGridRes. The copies can drift apart. Every form should route its button and menu commands through one shared handler.

In the mortality forms helpers, `Handle` returns early if `busy::IsBusy()` is true. Otherwise it runs the command, reports a `VbError` with `vbExclamation` and its `Description`, and reports any other `std::exception` with `vbCritical` and `what()`. `frmGridRes::Run` has an identical body. I think the busy module is the natural home for this because the wrapper's first job is the busy check. So I'll add `busy::RunCommand` there with the same body and the exception and forms includes it needs.

Then I'll remove `Handle` from this file. That lets me drop the `<exception>`, BusyGuard, FormsService and VbError includes, since `EditsText` needs none of them. The mortality forms header probably still declares `Handle`, so I need to check and remove that declaration. Every `mortalityforms::Handle` call site, in frmBevHolt, frmAgeSlice and any others, has to switch to `busy::RunCommand` and include BusyGuard.h. `frmGridRes::Run` becomes a one-line forward to it. A test should check three things: a command is skipped while busy, a `VbError` produces the exclamation message box, and a generic exception produces the critical one.